Every test fixture makes its own scratch directory in /tmp with its own mkdtemp pattern. The shared-sensor test needs to follow one common rule for where test scratch folders are made and how they are named, as the other fixtures do. That keeps scratch placement consistent across the suite and lets it be adjusted in one place.

Today SharedSensor::SetUp fills a local char array with "/tmp/tovshXXXXXX", asserts that mkdtemp does not return null, and copies the result into dir_. The sandbox then mounts under dir_ + "/tmp". Nearly a dozen fixtures repeat this with their own prefixes and hardcode /tmp. Placement can't be changed without editing each one, and the patterns have drifted.

I'll swap in a shared helper, tovtest::scratchFolder, from tests/scratch.h. It takes a short tag ("sh" here) and returns the path, or an empty string on failure. The check becomes ASSERT_FALSE(dir_.empty()), and the rest of SetUp stays as it is. I'll change every fixture the same way rather than keeping per-file mkdtemp calls. I still need to confirm that the helper creates the directory, since the sandbox and its mounts need it to exist. I also need to check that TearDown's cleanup still matches whatever root the helper picks. A test should pin down that the returned folder exists, is writable, and is unique across concurrent calls.